Song texts in UTF-8 (with or without a BOM) or UTF-16 are handled as if they were code page 1251. On screen they come out garbled, and saving writes the garbled ANSI text back, which damages the file. Each text should show with its real characters and save back in its own encoding. If a 1251 file gains characters that code page cannot hold, the user should be asked whether to keep the file in UTF-8 with a BOM from now on. If a file could not be shown whole, it must never be saved over.

Today `WriteCurrentText` takes the rich edit's contents through `ControlText`, which is narrow text. It converts the single-CR line breaks to CR LF and writes those bytes to `CurrentTextFile`. Nothing records how the file was encoded when it was read, so the result is always ANSI in code page 1251. Any character outside 1251, such as Ł or an emoji, is already lost by the time it reaches the write. A UTF-8 or UTF-16 file that was shown as raw bytes gets its mojibake written straight back.

The fix has to start where the text is put into the memo. I want one routine, `ShowFileText`, that decodes the bytes and picks a path by encoding. For 1251 it keeps the old `SetWindowTextA` route, so nothing changes for existing files. For anything else it sets the text as UTF-16 with `EM_SETTEXTEX` and code page 1200. It returns the detected format together with a flag that says whether the control really holds the whole text. I get that flag by reading the control back with `ControlUnicodeText` and comparing it with the text I set. A NUL inside a UTF-16 file ends the text in the rich edit, so "before\0after" shows only "before". The view keeps this pair as `CurrentTextFormat`.

On save, the decision belongs in a pure planner, `PlanSave`, and not in the window code. It gets the memo's Unicode text with CR LF breaks, the current format and the modify flag, and returns one of these:
- refuse,
- ask to switch to UTF-8,
- keep the file untouched,
- or write the prepared bytes.

The window side only reacts to that answer. I could instead try to encode to 1251 inline and catch failures there, but that would mix encoding rules with message boxes and be hard to test. A file that was not shown whole is refused with `IDS_CharactersWouldBeLost`, and its bytes stay as they were. A 1251 file whose text no longer fits that code page gets a yes/no question. Answering no returns false, writes nothing and leaves the memo modified. On "keep file", probably the case where nothing needs writing, I still update the status text, hint and modify flag as after a real save. I pull that tail out into `ShowSaved` so both paths share it.

Edge cases need care. A new file, where `CurrentTextFile` is empty, must reset the format to the default so it starts as 1251 and does not inherit the previous song's encoding. After a successful write the stored format becomes `{plan.format, true}`. Once the user agrees to UTF-8, later saves then stay UTF-8 and ask nothing more. The folder check and the `NewTextFileOf` naming only run when the plan actually writes, so a refused or declined save never creates a folder or picks a new file name. `ShowFailure` becomes `ShowBox`, which takes a box type and returns the answer, because I now need the MB_YESNO result.

Other places need the same treatment. The artist info panel reads and writes notes through an ANSI EDIT control. It has to become a Unicode control, decode on load and remember the loaded file and format. The decoding and planning pieces, with the new string resources, live outside this file. The trim and normalize menu commands probably need to work on UTF-16 text too, so that they don't drop pasted characters.

Tests should cover three things:
- 1251, UTF-8 without a BOM and UTF-16 LE files each show the right characters, measure to the same window width, and save back byte for byte after the modify flag is set.
- A UTF-16 file with a NUL shows only its first part, refuses the save with the loss message, and keeps the file and the memo contents intact.
- A 1251 file with a pasted Ł asks the UTF-8 question. "No" writes nothing and leaves the memo modified. "Yes" writes a BOM and UTF-8. A further save does not ask again.